Several tests, and the test fixtures behind them, each hand-roll the same FindFirstFileA/FindNextFileA loop to list a folder's names, skipping "." and ".." and sometimes sorting. I want one shared test helper for listing a folder, so these checks stay consistent and shorter.

Today the backup-listing helper in the layout scenario code, the archive fixture's ArchiveNames, and two SaveRestore tests each open a find handle and walk the entries, and all but one skip "." and ".." and collect names. Some sort the result and some do not. Some assert on the find handle and one only counts non-directory entries. I am adding a function to the common file-helper module next to IsFile. It returns every entry name in a folder, files and folders, sorted. The sort needs <algorithm> there, and the scenario file no longer needs it. Callers pass folders with or without a trailing backslash ("Layouts" versus BackupFolder() or a drive root like "X:\"), so I append a backslash only when one is missing. A missing folder gives an empty list rather than an error.

That behaviour changes two checks. The temp-file test now fails on the name comparison instead of on the handle assert. The full-disk test now counts folders too, so it assumes the drive root holds only the target file. That probably holds on a fresh test drive, but it still needs a look. The existing tests that compare exact sorted name lists pin the behaviour down.